When a dataset's fixes carry their own times, the step back and step forward controls still move by a fixed dt. They land between fixes instead of on them. Stepping should go to the previous or next fix, continue across period boundaries, and keep working as before for evenly spaced data.

Right now onStepBack and onStepForward always call m_timeline.Step with the dataset's dt. That fits evenly spaced data. For timed fixes, where the data reports Timed() and has solution_times, a fixed dt does not line up with the fix times, so a step can pass over a fix or stop in a gap. I will add a timeline method that takes the sorted fix times and jumps to the neighbouring fix. I branch on Timed() in both handlers and keep the Step path for untimed data. I do not try to derive some average dt from the fix times, because irregular spacing would still miss fixes.

The edge cases live in the timeline. Stepping forward from the last fix should go to the next period's start. Stepping back from a period's start should go to the previous period's last fix. Stepping back at time 0 should go to the last fix of the first period. A position within a small slack of a fix counts as sitting on that fix. An empty list changes nothing. A test should pin each of these, including multi-period cases such as moving from 12.2 to 19.5.